The main window's left dock shows only an empty placeholder, and the equation, math, filter and window commands stay disabled. The dock should hold the instrument tree, built when the window opens and filled by a first instrument scan, and those commands should work. The main-window tests must keep passing without ever touching real instruments on the test machine.

Today `init_mdi_area` puts a plain `QWidget` into the dock. `is_command_available` lists the equation, math, filter and window controls as pending, so `update_pending_state` switches them off. Once the window builds the comm tree form in the dock, that form's constructor scans for instruments. Every `ui_ondrix_t` a test creates would then search the real VISA layer, which makes results depend on the machine running them. In this fixture I add a `sim_visa_env_t instruments` member, so every scan sees only simulated instruments, and none unless a test adds them. It has to be declared before `window`: members are built in declaration order and destroyed in reverse. That way the simulated environment exists before the window's first scan and outlives the window's teardown, including the comm tree the destructor now deletes.

I add includes for the comm tree, equation, filter, window and wvmath forms, plus `sim_engine`. With those commands enabled, tests can probably check that the commands now open their dialogs and find the tree in the window. Those tests should pin down that the commands are enabled, and that no test reaches a real instrument.